The byte buffer can only be filled from a file on disk and only handles 32-bit ints, strings and raw runs. I need to parse data already in memory, read and write single bytes, and tell how much input is left and whether a truncated input was read past its end.

Today the buffer's contents come only from `load`, which reads a file. Writing and reading are limited to `writeInt`/`readInt`, strings and raw bytes, and `atEnd` is the only view of the read position. To serialise records held in memory, such as font positions and sound state, I need four things: to refill the buffer from a byte range, a one-byte field for small values and flags, the count of unread bytes for length checks, and a way to tell a clean end from a truncated one. `assign` copies the range and resets `read_position` to 0, just as a fresh `load` would, so parsing from memory needs no temporary file.

`readByte` returns 0 past the end but still advances `read_position`, so the position can run beyond `data.size()`. `overran` tests exactly that with a strict greater-than. `remaining` has to go through `atEnd` first so the subtraction never wraps. I still need to check that `readInt` and `readString` also advance past the end, so that one `overran` check after a batch of reads covers every field. Tests should pin down:
- `readByte` on an empty buffer gives 0 and sets `overran`.
- Reading exactly to the end leaves `remaining` at 0 without `overran`.
- `assign` resets the read position.
- A written record reads back equal, which is why `Vec2` and `SoundRecord` get defaulted equality.